Looking up a file by name inside a pack folder accepts whatever sits at that name. A symbolic link (even a dangling one), a folder, a FIFO or a device can stand where a data file is expected, and a link lets one of the pack's names lead to a file outside the pack. The lookup should accept only a regular file that is itself in the folder. Anything else should fail with an error that names the path and says what kind of entry it is. We also need a way to remove a folder together with its files.

Today `ResolveInFolder` calls `env.FileExists` on the exact name and returns it if that succeeds. That check probably follows links, so a link to a regular file passes. If the exact name is not found, the function scans `ListFiles` for a case-insensitive match. That listing also names links that point at files, so the fallback can return a link too. When the exact name is a folder, it probably fails `FileExists` and the lookup quietly falls through to some other-cased file.

I'll use the new `env.KindOf`, which looks at the entry itself without following a link. If the exact path is a File, return it. If it is Missing, carry on to the case-insensitive search as before. Any other kind raises at once through a small `RefuseEntry` helper. The helper builds the message from `DefaultText(Ours::NotARegularFile)`, the path, and "a symbolic link", "a folder" or "a FIFO, socket or device". Once the scan settles on a single match, that match gets the same check. The scan has to finish first so that two matches still raise `AmbiguousFileName`.

`OpenForReading` now refuses these entries as well. I still refuse here because this is where a name is chosen. That gives a specific error before any caller acts on the path, and it stops an exact-name folder or link from being silently replaced by a differently-cased file. A dangling link counts as Link, not Missing.

Separately, I'll add `DeleteFolderTree`. It deletes each listed file and then calls `env.DeleteFolder`. If a non-regular entry remains, the rmdir fails and that failure is raised. Any callers that clean up folders still need a look.

Tests should put, under the exact name and under a differently-cased name, a link to a file, a dangling link, a folder and a FIFO. Each case should raise `NotARegularFile` with the path in the message, while a plain file still resolves.